When a work folder is left behind by a killed runner, its POV-Ray mark records the POV-Ray pid together with that process's start time. The next start never uses the start time: it only asks whether any process of that pid runs now. Simplify the mark to what the cleanup really needs, and state plainly why a buffer whose pid is in use again stays.

Today `RecordPovray` writes the pid and `StartTime(pid)` into the mark file, with 0 when the start time is unknown. `RemoveAbandoned` reads both numbers, but besides `povray > 0` the only test it makes is `!StartTime(povray)`, that is, whether nothing of that pid runs now. The stored start time is never compared with anything. It only makes the read fail if the second field is missing. Comparing start times would not help either. If a process of that pid runs now, it is not the dead runner's POV-Ray. It might be a live POV-Ray whose `/tmp/pov<pid>` buffer has exactly the name we would delete. So the right answer is to leave the buffer alone whenever the pid is taken, whatever the start times say.

I'll have the mark hold just the pid, read just the pid, and keep the conditions `povray > 0` and no running process before calling `RemovePovrayBuffer`. The comment should say why the buffer stays when the pid is in use. The folder itself is still removed with `remove_all` either way. A test should pin down two cases. An abandoned folder whose POV-Ray pid is free loses its buffer. One whose pid belongs to a running process keeps it.